Crash reports from the fatal-signal handler carry only raw frame addresses with no list of loaded modules, so a server cannot symbolicate them. Reports should name the loaded modules, including libraries loaded after the handler was installed, such as the CrashSight library.

Today the handler writes one event envelope from buffers and texts prepared in advance: the event fields published through setEventFields, plus backtrace frames written as hex addresses into a 64 KiB payload. Without the module list, those addresses mean nothing off the machine. I cannot gather modules inside the handler, because reading the link map and building text allocate. So I gather them outside the handler as a prepared debug-images text and publish it through an atomic pointer, the same way the fields are published. Every published text stays alive until uninstall, because a crash may be reading an older one. install does the first gathering. A new public refreshModules call covers libraries loaded later; the CrashSight loader calls it after its library loads. It does nothing unless the handler is installed, and it must never run from a signal handler.

The module list can be large. I raise the payload capacity to 256 KiB and split it into a fields budget, an images budget, and room for frames. If the images text is larger than its budget, I drop it rather than truncate it, so the JSON stays well formed. uninstall also has to clear the images pointer. A test should check three things: that a crash report contains the debug images and they include a library loaded after install; that the envelope stays valid JSON when the images are missing or too large; and that refreshModules before install does nothing.